The labels command of the command line prints all its messages in English: option help, refusals, sheet problems, the failure lines and the final summary. The rest of the program is written with Russian source text that goes through Qt translation, so the command line is the only part that can't be translated or shown in the user's language. The labels command should speak the same way: Russian source strings that translators can pick up and replace. Its file-write errors should also match the other commands' reports instead of its own ad-hoc wording.

Right now every message in the labels command is a QStringLiteral in English. sheetProblemText builds the custom-sheet complaints, addLabelsOptions passes option descriptions through QString::fromLatin1, and readLabelsOptions and runLabelsCommand return or print fixed English sentences. None of this reaches a translator, and fromLatin1 would garble any non-Latin description anyway. Since the cards and general command-line code are moving to one shared translation context, the labels command has to move with them or it will be the only English island left.

I'll route each user-facing sentence through CommandLineText::tr, which translates in the "CommandLine" context, and write the source text in Russian to match the rest of the project. The option descriptions are a special case. The add lambda takes const char pointers, so the lambda itself calls CommandLineText::tr(description), and each literal at the call site is marked with QT_TRANSLATE_NOOP("CommandLine", ...). That way lupdate still finds the strings. The other route would be to make the lambda take QStrings and call tr at each call site. That works too, but it breaks the shape the cards options already use, so I'll keep them alike. Option names and value names like "LOG.adi", "N" and "log|call" stay Latin1. They are syntax, not prose.

Several messages need their structure rethought, not just a word-for-word swap. The final summary used to be built in pieces with a leading "; " inside each English fragment. I'll keep the "; " separator outside the translatable text, so translators see only clean phrases. The "%1 label(s) on %2 sheet(s) of %3" sentence becomes "наклеек: %1, листов %3: %2, в %4". It uses the placeholders out of order, and that must still work with the existing .arg chain: a numeric arg for labels, another for pages, then the sheet name and the path. Russian plurals are sidestepped with the "noun: count" form instead of "(s)". The "no such sheet" sentence also reorders %2 before %1, which is fine because Qt matches the lowest placeholder first. The "(near: …)" suffix and the "(whole numbers)" insert become their own small tr strings.

The write path changes too. saveFileAtomically returns a plain QString error. I'll use writeFileAtomically and its WriteResult, and word the failure with writeFailureLine from the export command's header, so a failed PDF or sent-ADIF write reads the same as in the other commands. For the sent ADIF, the "veltrano: не записано: %1" frame is translated, and the "path: reason" part is assembled outside tr because it holds no words of its own. This needs the export_command.h include. The include of command_line_text.h has to be there as well. I should check that writeFailureLine is declared there and is not file-local.

For edge cases: the --start check, the out-equals-log check and the overwrite checks keep their conditions; only the wording changes. The filtered-empty message keeps its "veltrano:" prefix and newline inside the string, so translators have to keep the newline. sheetProblemText still falls through on SheetProblem::None as before.

A test should pin down that, with no translator installed, readLabelsOptions returns the Russian source text for a few refusals, such as --labels without --sheet and a bad --sort value. The summary line should come out with the count, sheet name and path in the right slots despite the reordered placeholders. A write into an unwritable folder should give the writeFailureLine wording and exit code 1. Any existing tests that match the English text will need updating.